The server fuzz run only checks that the total number of running transfers stays within the server's overall limit. The server also enforces a per-client-address cap, but nothing in the fuzzer watches it. A regression that let one address open more transfers than allowed would pass unnoticed. The fuzzer should check the per-address limit after every delivered datagram and every clock step, using the limit the fuzz input already sets.

Today ServerFuzzRun passes server_->RunningTransfers() as a plain int to oracle_->CheckDatagram and oracle_->CheckClock. The oracle's CheckRunning compares that int against setup_.maxTransfers. The server already counts transfers per address privately through RunningFor, but the fuzzer cannot read that count. The oracle's Setup also has no field for the per-client limit, even though the input carries input_.maxPerClient.

I will make RunningFor public on the server. The oracle will take a small value holding both the total and a map from address to count. Setup gains maxPerClient, and CheckRunning requires every mapped count to be at or below it. The error message names the address and the limit. I could add a second int parameter for "the busiest address" instead. The map is better because it keeps the failure message specific and lets the oracle decide what to check.

On the fuzz side, a helper builds this value by asking RunningFor about every entry in ClientAddresses. The two call sites pass it instead of the int. The Setup initializer needs input_.maxPerClient placed before refusedAddresses, since it is aggregate initialization. Addresses refused by onlyFirstAddress should simply report zero, which passes the check. If maxPerClient can be zero or unbounded in the input, I need to see how the server treats that value. Otherwise the oracle may flag legitimate runs, so that meaning needs a look. A test should show that a server admitting one address past its cap fails the oracle, and that total-limit failures still report as before.